The declaration analyser returns a single int that packs a "this was a function header" flag bit into the end index. Every caller has to mask the bit off, even calls that never set it. It also takes unused parameters and publishes its declarator count through a global. I want a clear result and an honest signature.

Today ana_decl returns an int that is either -1 or an end index with kHeaderBit possibly or'ed in. In scan_source I test `r & kHeaderBit`, then strip it with `r & ~kHeaderBit`. chk_macro_body and chk_define do the same stripping. call_rule's result gets the same mask after a call, and so does ana_args' result in chk_define, though neither probably ever carries the flag. ana_decl also takes a reg_result parameter it ignores. It counts declarators inside braces in the global Data, which ana_param resets, and ana_param itself takes three parameters it never reads.

I'll have ana_decl return a small struct with the end index (`at`, still -1 on failure) and a `header` bool. A reserved bit is easy to misuse and caps the index range. Data becomes a local. ana_param drops its unused parameters. Every caller and the test helper need updating. The tests should pin down that `header` matches the old bit for each HeaderOrDeclaration case and that the returned index is unchanged. Header registration should still happen only at depth 0.